Reading a block ahead allocates a fresh BitReader on the heap every time BlockAhead::start runs, and the reader's large buffer goes away with it on each clear(). Decoding many small blocks pays this allocation over and over. The reader's storage should be reused from block to block instead.

Right now BlockAhead::start builds a MemoryInput and then a new BitReader through make_unique. It reads the block header and, if there are tables, the tables too. It checks for overrun, for a position past header_.end, and that header_.end / 8 + kSlack fits in size_. On success it moves the reader into reader_, and clear() later resets it. So each block read ahead means one allocation and one free of the reader and the buffer it owns. I'll keep a BitReaderSlot member that holds one reader, and its buffer, for the life of the BlockAhead. Its start(*input_) will rebind the reader to the new input and return a reference. reader_ then becomes a plain non-owning pointer into the slot, set only when start succeeds and cleared in clear().

One edge case: when start fails, reader_ must stay null even though the slot has already been restarted, so nothing later treats a half-read block as live. The rest of the class probably uses reader_ only through dereference, and I still need to check those uses. I also need to confirm the slot's start really resets the reader's position and overrun state. A test should run several blocks through start and clear in turn, mixing a failed start with good ones. It should check that every decode matches a fresh-reader baseline and that a rejected header leaves no reader behind.